The rules that decide whether a converter run failed sit hidden inside the extraction runner. They cover the tool being missing, failing to start, crashing or timing out, a non-zero exit, the converter admitting it could not finish writing, and outputs that are missing or empty. Cleaning up a failed job's outputs and choosing which error lines to show are hidden there too. None of this can be checked without driving the whole job loop. I want that judgement to live on its own, so it can be read and tested directly, and the runner should behave exactly as it does now.

Today `runJob` hands a finished `ToolResult` to a file-local `judge`, which turns each `ToolResult::Outcome` into an `ExtractionFailure`:

- Missing becomes `ToolMissing` with the program path.
- FailedToStart becomes `ToolFailedToStart` with the system error string.
- Crashed becomes `Killed`.
- TimedOut becomes `ToolTimedOut`, carrying the program's last path section and the time limit.
- Cancelled yields no failure.
- Finished goes on to further checks: a non-zero exit code, then `saidWriteFailed`, then each output path.

`saidWriteFailed` looks for lines starting "Error writing trailer of " or "Error closing file ". The output check wants every path to be a regular file of non-zero size. When `judge` reports a failure, `runJob` builds a `FailedJob` from four things: the job's file path, the reason, `ExtractionReport::lastErrorLines` over the error tail, and whatever `removeOutputs` could not delete. The tail counts as cut at the front when its size reaches `ToolProcess::errorTailBytes`.

The trouble is that this is the most consequential logic in the runner, and it is reachable only through a real process run. Some cases are awkward to provoke with a real converter: a status-0 exit with a trailer-write complaint, an empty output, an output left behind that cannot be deleted. `lastErrorLines` also sits oddly as a static on `ExtractionReport`. The report is a plain result type, and filtering converter chatter (split on "\n" and "\r", trimmed, dropping "size=... time=..." progress lines) is knowledge about the converter, not about reports.

I'll move all of it into its own unit, `ConverterVerdict`. It will have one entry point, `failedJob(request, result, job)`, which returns an optional `FailedJob`. That lets `runJob` shrink to "if there is a failed job, store it, else if it finished, record the written files". I considered exposing `judge` alone and leaving assembly and cleanup in the runner. But deleting a failed job's outputs is part of the verdict's meaning: a job is written whole or not at all. Keeping the reason, the error lines and the removal together means a test of the verdict also covers cleanup. The error-line filter should probably move along with it and leave `ExtractionReport`. That lets the report header drop `QByteArray`, and the runner drop `FileSystem` and `QRegularExpression`.

Ordering and edge cases must not shift. The `cancelled()` check stays before the verdict, so a converter that errors out just before seeing our terminate still counts as a cancel. Within the verdict, exit status must still be checked before the write-failure text. The write-failure text must still be checked before looking at files, because a trailer failure leaves a non-empty file that would otherwise pass. A Cancelled outcome must still produce no failure. The output check uses `status`, which follows links. Removal uses `linkStatus` and removes the entry itself. I'll keep that distinction, because a path left as a dangling link should still be removed. The cut-at-front test stays "size at least `errorTailBytes`", so the partial first line is dropped exactly as now.

Other code still needs a look. Anything else calling `ExtractionReport::lastErrorLines` will need to follow it, probably existing report tests. The build lists for the app and tests will need the new source.

Tests for the verdict can now build a `ToolResult` by hand. They should pin down:

- each outcome's failure kind and its arguments, including the short program name and the limit for a timeout;
- a status-0 run whose error text contains either write-failure line becoming `WritingUnfinished`;
- a missing output, and one that is a folder rather than a file, becoming `OutputNotWritten`;
- a zero-byte output becoming `OutputEmpty`;
- a failed job's existing outputs being gone afterwards;
- the error lines leaving out progress lines and dropping the first line only when the tail is cut.